When a hint's chain links two candidates that sit along an edge of the grid, the curved link can bow out past the board's edge. The board clips that part, so the arrow or half the curve disappears. Every link should stay visible inside the 9×9 grid, wherever its two ends lie.

In PaintLink the control point of the quadratic curve is the midpoint of the two candidate centres, pushed along a fixed normal (the right of the link's direction on screen) by bend. Which way that normal points depends only on the direction of travel. So a link running right to left along the first row, or down the first column, curves outside the grid. A quadratic curve stays within the triangle formed by its ends and its control point. If the control point is inside the grid rectangle (f.left, f.top, 9·s square), the whole curve is too. My fix: when middle + normal·bend falls outside the grid, flip the normal so the curve bends toward the middle. For a long link near a corner, the flipped point can still be outside, so I also clamp the control point to the grid's edges. I keep the bend magnitude as it is. The start and end points still follow from the control point, with the same radius and arrow offset.

A test should paint links along each edge in the direction that used to bow outward: along the first row, down the first column, along the last row and up the last column. It should then count link-coloured pixels. Some should fall inside the grid and none outside it, allowing a one-pixel margin for antialiasing.